Several test suites each carry their own recording message box and recording program starter, and the copies behave differently. One answers from a queue and insists on an empty caption, one always answers Ok, and the starters record in different shapes. The tests should share one recorder of each kind, so fixes and behaviour stay consistent across suites.

The online-parts test header has its own CRecordingMessageBox. It checks with EXPECT_TRUE that every caption is empty, stores text, icon and buttons in ShownMessage, and answers from an `answers` deque. Once that is empty it answers No for YesNo and Ok for anything else. The start-up tests' TESTS::CRecordingMessageBox also records the caption but always answers Ok. The program starter exists twice as well: the engine tests record a Start of how, path and arguments, while the wizard tests push pairs into an outside vector. I plan to move both recorders into one support header. The message box there should keep the queued answers and the No/Ok fallback, and it will take a constructor argument saying whether captions must be empty. The local class then shrinks to a constructor passing Captions::None. This keeps its name, so the existing tests need no renaming.

The Start form of the starter wins because it also tells run from open. The wizard fixtures then bind `started` to `recordingStarter.starts`, and their assertions switch from `.first`/`.second` to `.path`/`.arguments`. Any use of ShownMessage, or of a `shown` element's fields, still needs a look once the shared type's entry struct replaces it. The tests should pin down that the empty-caption check still fires and that an exhausted queue still answers No to questions.